When the seed settings file is copied into the user's location and the disk fills or a size limit stops the write, a cut-off copy can take its place. That copy must never appear. The code also needs a way to ask whether a settings path could be written now, without creating any folders.

Right now, prepareWrite opens a QSaveFile on m_file, writes seed.readAll() without checking the result, and then commits. QSaveFile can hold the bytes in its buffer, so commit() writes them out while closing and can still put the new file in place when that write fails. The result is an empty or truncated settings file. I fix this the same way ProfileText::replaceFile does. I compare the byte count that was written against the contents, flush before committing, and call cancelWriting() if either check fails, so the old state stays as it was. I don't rely on commit()'s return value alone, because the point is to catch the failure before anything is committed.

I also need a check for whether a path can be written. If a file is already there, it must be a plain file that may be written. If nothing is there, I walk up to the nearest folder that exists and let isWritableDirectory decide. That function tries a temporary file instead of reading permission bits, and no missing folders get created along the way. If the walk reaches the root without finding any existing folder, the answer is false. The check needs a declaration in the header. Tests should cover these cases: a directory sitting at the path, a read-only file, several missing levels under a writable folder, and a seed copy cut short by a file-size limit. I still need to look at the callers.